Saving a CSV table can lose rows whose single field is empty. An empty last line, or an empty line that follows a line ended by a lone CR, does not read back after a save and reload. Saving an unchanged or edited table should keep every such row.

SaveData writes each line's bytes followed by its own terminator, or by the table's line break if it has none. When the source file had no final line break, it chops the trailing line break at the end. That breaks in two ways for a one-field table. First, if the last row is empty, chopping its break leaves nothing behind, so the row disappears on reload. Second, an empty line ended by LF that directly follows a line ended by a lone CR produces CR LF, which the reader takes as one break, so the empty row merges away.

I plan to fix both inside the line lambda instead of adding a post-pass. It will record the length of the last line written, so the final chop happens only when that line is non-empty. For an empty line whose terminator starts with LF while the output already ends in CR, it will write CR LF instead. I will extend the round-trip test with a file "h\r1\ra\nz". It blanks the value "a", appends an empty row, then saves and reloads, and the column should read 1, "", z, "". I will also make the fuzzer print control characters visibly, so that reports like these can be read.